The saved-numbers walk test no longer builds against the current test helpers and headers. The button-centring helper it uses from the aim helpers now needs qualifying, and it uses board and popup-manager declarations it probably used to get through other includes. Separately, when one of its per-family cases fails, gtest reports the family parameter as an unreadable value instead of a name like "Ring", which makes failures hard to triage. I want the file to compile again and failure output to name the family. The test instance names must stay exactly as they are now.

The harness's OnFlip callback calls an unqualified CentreOf to steer the mouse onto the aimed button. That helper now probably lives in the quill_test namespace that button_aim.h provides, so I qualify the call rather than add a using-directive that would pull the whole helper namespace into this file. The file also needs board/board.h and modes/popup_manager.h. I add those includes directly. Relying on some other header to bring them in is what probably broke this file in the first place.

For the parameter printing, gtest has no printer for the scoped Family enum, so failure messages don't show the family by name. I add a PrintTo(Family, std::ostream*) next to FamilyOf, in the same scope as Family, so gtest finds it by argument-dependent lookup. The instantiation's name generator already had a table of names, but it was local to its lambda. Rather than keep two copies, I move the table to file scope as kFamilyNames. PrintTo and a small named FamilyName function both read from it, and FamilyName replaces the lambda in INSTANTIATE_TEST_SUITE_P.

The table is indexed by the enum's integer value. Its order has to match the declaration order of Family: Quest, QuestStatistics, Puzzle, Ring, Endless, TimeAttack. If a new family is added without a matching entry, the lookup reads past the end of the table, so the two have to be kept in step. A check that the file builds and that the generated suite names are still ByFamily/SavedNumbersWalk.*/Quest through TimeAttack is worth having, so existing test filters keep matching. A forced failure in one family should show its name in the parameter line.